The engine's "device connected" state does not follow the car's output devices. It should be true whenever the relay board is answering or the ROBO-Q transmitter is open. It must update whenever either device changes, from any thread. Reconnects, failed handshakes, closes and ROBO-Q opens all count. Then the UI and drive logic can tell whether the car can actually be driven.

Today CRelayBoard only has connected_. RelayOpen sets it from the DRIVE_CHECK handshake, RelayClose and MarkNotConnected clear it, and RelayReconnect leaves it set even when the board stays silent. That is deliberate, so later commands keep retrying. So connected() cannot tell whether the car is drivable. I add a separate answering_ flag and a reachable() that is connected_ and answering_ together. RelayReconnect, RelayOpen, RelayClose and MarkNotConnected set answering_ through one SetAnswering helper, so the flag and the notification cannot drift apart. The connected() semantics stay untouched.

Polling from CCarDevices would miss changes made on the reconnect or sender threads, so each device gets an atomic ConnectionListener pointer instead. It is atomic because it is detached in the destructor while other threads may still read it. CRoboQ does the same with SetOpen. CCarDevices recomputes deviceConnected under a mutex, so that when two devices report at once, the last one sees both states. In RelayClose I notify outside the port lock, because the listener reads device state and should not run inside that lock. Tests should cover these cases: a failed reconnect clears reachable() but keeps connected(); a later successful reconnect restores it; and a ROBO-Q open sets deviceConnected even when the relay is marked not connected.